The multiplication and division generator tests for fractions (MultDivU1, MultDivU2, MultDivU3) check only that each drawn number or exponent falls inside its allowed range. A generator that never reaches an end of its range, or that only ever draws one sign, still passes. The tests should also confirm that, over the many seeded items, every value in each documented range actually turns up and nothing outside it does. Where the ranges differ by variant, each variant should be checked separately. Without this, a narrowed or lopsided random draw goes unnoticed.

At present each test loops over many items through test::ForManyItems. For every item it reads back the numbers and checks bounds with EXPECT_TRUE, for example e >= 1 && e <= 6 or in2to7(A). It also collects sets of variants, schemes and sign pairs and requires those sets to be complete at the end. The individual numbers are never collected, so nothing shows whether the whole range is covered. The sibling tests for addition and subtraction, kgV and powers are getting the same treatment with a shared DrawnValues helper from drawn_values.h. I will use that helper here so all the test files work the same way. The helper records named values with Note and checks them with AreExactly against a Range or an explicit list.

For MultDivU1 I note A, B, C and D for every item and require each to cover Range(2, 12). The exponents e1 to e4 exist only in variant 3, so I note them there and require Range(1, 6). The existing per-item bound checks stay as they are. The new checks add the requirement that both ends and every value in between are reached.

MultDivU2 is harder. An item does not state its numbers outright: Stufe2Readings can return several readings, and Stufe2Scheme gives -1 for a reading that fits no scheme. I keep the admissible readings, meaning those with a scheme of 0 or higher. I note P1 to P4 and q1 to q4 only when exactly one reading is admissible. If I noted values from an ambiguous item, a value the generator never drew could be credited. Skipping those items can only make coverage harder to reach, never falsely easier. The ranges come from the existing comment: P from 2 to 7 and q from 1 to 10. I index P[k] and q[k] for k from 1 to 4, which matches how the struct is already used.

MultDivU3 has five variants with different sets of numbers, so I attach the variant to each name ("A in 2") with a small helper, NoteEach, which keeps each case to one line. A, P and Q range over 2 to 7 in every variant. The fourth number is Y, except in variant 5 where it is N. In variant 1, d and Z range over 2 to 9. The signs are recorded as ±1 through SignValue, so both signs must appear: Text[2] gives R in variant 2 and s in variants 4 and 5, and Text[6] gives t in variant 5. I leave out variant 1 and variant 3, because their signs are already constrained or covered by signPairs. In variant 1, for example, the sign of Text[2] has to match the sign of Text[5].

One edge case matters. The suffix loop over variants must build std::string values, so that a comparison such as variante == " in 5" compares text and not pointers, and so that number + variante is a string concatenation. I write the loop variable as a const std::string for that reason.

The tests themselves carry the pinning. Each range must be met at both ends, nothing may fall outside it, and both signs must appear. All of this runs over the existing seeds 501, 502 and 503. If the draws with those seeds leave some value unreached, the failure will point either to a real gap in the generator or to a range I have stated wrongly. I would check the generator before widening the number of items.